When the what's-new file holds only a version string and no line feed, the app treats it as a complete record and shows notes. That file is probably a partial write. Such a file should show nothing and still be removed.

Right now take_whats_new reads the file, removes it, and splits the text at the first '\n'. If there is no line feed, it takes the whole text as the version line, sets rest to empty, and returns a WhatsNew with empty notes whenever the trimmed first line matches the running version. A file cut off before its line feed therefore looks like a finished record. The cleanest rule is that a valid file always has a line feed after the version. So I return nullopt as soon as find gives npos, and then rest no longer needs its npos branch. The removal already happens before parsing, so the file is gone in this case too.

The test has to change with it. Its existing "0.2.28" case becomes "0.2.28\n", which still yields empty notes. A new bare "0.2.28" case should pin down both nullopt and that the file no longer exists. The invalid-UTF-8 case stays as it is.